Cell text escaping does not round-trip when a literal "_xHHHH" without its closing underscore is followed by a character that must be escaped. Text such as "1_x0016" followed by a control byte comes back altered after unescaping. Every cell text should survive escaping and unescaping unchanged.

Right now `escapeCellText` protects a literal underscore with "_x005F_" only when `escapeAt` sees a complete "_xHHHH_", with the closing '_' at offset 6. For "1_x0016" followed by 0x04, nothing at offset 6 is an underscore, so "_x0016" is copied as is. The control byte then becomes "_x0004_", and that escape begins with exactly the '_' that was missing. The output "1_x0016_x0004_" unescapes to U+0016 followed by a literal "x0004_", so the text does not round-trip.

The problem is that the closing underscore can come from the next escape. So the escaper has to protect every "_x" plus four hex digits, whatever follows. I'll move the prefix check into `escapeStartAt` and keep `escapeAt` as that check plus the closing '_', so `unescapeCellText` probably keeps its stricter match. I'll update the header comment to say "_xHHHH" and add "1_x0016\x04" to the round-trip test, which also checks that no XML-forbidden character remains.